The debug-page device test checks more than the device test promises. It requires the exact startup banner, including the device name, to appear before a particular tag-error line in the log. It also runs an extra case that points COM10 at a nonexistent terminal through an environment variable. Both tie the test to log wording and to the process environment. The test should keep only the essential guarantees and stay stable when logging text changes.

Today the test reads the whole log. It looks for "：启动驱动程序" plus systeminfo::DeviceName() plus "  ...\r\n", and expects that line to come before the AI tag-type error line. Only after that does it check that "异常！" is absent. Later it builds a default PDB with PortCode 9 and sets OSTREVANE800_COM10 to a nonexistent tty path. It then expects DLLTestDev to return 0, unsets the variable, and finally checks the nullptr-block case. The banner check pins message wording and ordering, which belong to the driver's own startup, not to the debug page. The port case mutates global process state inside a UI-level test.

I'll reduce the log assertion to "no 异常！ anywhere". I'll drop the unopenable-port case and keep "no configuration: not a word", which is DLLTestDev(nullptr, 1) returning 0 with the toolkit's messages still empty. Without DeviceName, the sysinfo/version_info include goes too. Loosening the banner match instead of dropping it would still couple the test to log text. Port-open failures are probably better covered by the port's own tests, though that still needs a look. What must stay pinned is already there: the host block is byte-identical afterwards, the driver slot is empty again, and a single notice is given with a false result.